The XML export of documents and invoices builds the whole file in memory before anything is written. It first reads every row into records, then turns all of them into a list of lines. A long period for a busy unit can hold a very large amount of text at once, and there is no way to see progress or to stop a long export. The export should write the file as it reads the rows, keep memory use flat whatever the period, report how far it has got, and let the user cancel. The file contents must stay as they are today, except that every line ends in CR LF.

Today ReadExportRecords walks the query to its end and fills a vector of ExportRecord. For invoices it keys each row by the invoice key in the last column and uses a std::map so that rows of one invoice land in one record. Then ExportXmlLines turns that vector into a QStringList holding the declaration, the root, each record with its elements and Radek lines, and the closing root. So the export lives in memory twice, first as records and then as lines, before any byte reaches a file. With no point between rows where the caller gets control, there is also nowhere to hook progress or cancellation.

I want one object that writes as it goes: ExportWriter, built on a QIODevice. It writes the declaration and root at once. Record closes the previous record and opens a new one. Line adds a Radek block to the open invoice. Finish closes the open record and the root. Output goes through a stateless UTF-8 QStringEncoder into a byte buffer, which is flushed in pieces of about 256 KiB rather than per line. If a device write fails, m_failed is set, ErrorString carries the reason, and nothing more is written. The dialog probably shows a preview, so the writer also keeps the first previewLines lines and a flag saying whether the export goes past them. That means the preview no longer needs the whole file either. BytesWritten counts the flushed bytes plus what sits in the buffer.

Streaming breaks the map-based grouping, because a record must be finished before the next one starts. I won't keep a map of open invoices. WriteExportRows instead relies on ExportSelect keeping an invoice's rows together, and starts a new invoice only when the key changes from the previous row. I still need to check that the select really orders by the invoice key, or rows of one invoice could be split into two records. WriteExportRows also calls the progress callback with the byte count every 500 rows and stops when it answers false. Either way it closes the query and finishes the writer, so the file is always well-formed up to where it stopped.

Most values need no escaping. A fast check for control characters, markup characters, surrogates and the 0xFFFE/0xFFFF code units lets plain values go straight to the encoder, and only the rest go through EscapeXmlText. A line break inside a value becomes CR LF and counts toward LineCount and the preview. Empty values still produce no element. A value list shorter than its element list simply stops early, as before. The caller that used ExportXmlLines and saved the list has to move to the writer with a file device and wire the progress into its UI. The map include goes away. Separately, the packed-row text encoder gets the same treatment: a reused thread-local encoder and scratch buffer, so encoding no longer allocates per text.

Tests should write into a QBuffer and compare the exact bytes. An empty export must give the declaration, the root and its closing tag with CR LF. Two invoices, one with a line and one with a multi-line value, must give the expected full text. BytesWritten must equal the buffer size. The preview must hold the expected number of line breaks and not be cut when it is large enough, and a small preview must be cut while the device still gets everything.